Merging another project file into the open one can alter the open project's materials. When the merged file brings an entry under an identity the open project already holds differently, the open project's version gets replaced. This happens for an insulation whose unreadable value was put in place, and for a composite that the open project's walls use with other layers. Merging should leave the open project's walls and their figures exactly as they were. The merged file's differing entries should still serve the merged elements, and they should stay out of the user's files and leave with the project.

Today `TMaterialList::BeginProjectRead()` takes no arguments, so a merged file is read the same way as the project's own file. An entry that comes in under an identity the library already holds probably just updates that entry. That is correct when a project is opened. During a merge, though, the entry under that identity is what the open project's walls are built from. Overwriting it quietly changes their layers or values. The two cases I care about are an entry flagged `HoldsUnreadValue`, where the open project put a value in place because its file's text did not read, and a composite the open project uses whose layers the merged file gives differently.

I could refuse the merge on such a conflict, or rename the open project's entry instead. Refusing loses the merged elements. Renaming the open project's entry means rewriting references across a project that is already loaded and shown. It is simpler to keep the merged entry apart under a fresh identity and report the mapping through a renaming table (`RenamedOnRead`). The caller can then point the merged elements at the new identities while the open project stays untouched. So `BeginProjectRead` gets a `merge` flag and `openUses`, the identities or names the open project's elements hold. Both default, so existing callers keep their behaviour. The header comment needs to say all of this.

Kept-apart entries have to behave like project-only material. I plan to widen the meaning of `HoldsUnreadValue` to "the project's alone" instead of adding a second flag. That way `ForgetProject` and the logic that keeps these entries out of the user's files already cover them. The comment on the flag has to change to match.

There are several edge cases.

- **Merged composite that points at a kept-apart entry.** Its layer must refer to the apart copy, not the open project's entry. Otherwise the merged wall would silently use the old insulation.
- **Composite the open project does not use.** It should not be kept apart even if its layers differ. The merged file's layers simply serve it; duplicating it would only clutter the library.
- **Identical entries.** An entry given identically in both files, like a plain brick, needs no copy.
- **Composites short of a layer.** These hold `GivenLayers` for a material the library lacks. The comparison must use the layers as the file gave them (a `HeldLayerKeys` and `HeldLayersText` pair), or such a composite would always look different.
- **Queued composites.** These need to carry the merged entry as given so it can be kept apart once the comparison is done.

The unit test should build MATERIALS blocks directly. A small helper writes one sub-block per entry, runs `BeginProjectRead`, `ReadBlock` and `EndProjectRead(true)`, and optionally passes the merge flag and `openUses`. The first reading is the open project:

- an insulation with an unreadable density, asserted to be flagged;
- a brick;
- a one-layer wall;
- a veil.

The merge then gives the insulation a density of 18, gives the wall a second insulation layer, and changes the veil's thickness. Only the wall and the insulation are named in `openUses`.

Exactly two identities should be kept apart. The open insulation should keep density 0 and the open wall one layer. The apart insulation should read 18, and the apart wall should have two layers whose second is the apart insulation, not the original. The veil should take thickness 0.3. After `ForgetProject`, the original insulation and both apart entries should be gone.

A broader project-level test goes alongside it, checking demand and saved lines across several merge cases.